When counting starts by taking over a full hall, the stop lamp flickers: DTR briefly goes on, as it would on "go", before the start settles on red. A start that takes over a full hall should never open the lamp on "go", not even for a moment.

In StartCounting the lamp is applied right after the link becomes a hall listener, before hall.Apply(start). The old comment even says this is meant to come before a start that may take over a full hall. At that point the hall still holds its initial state, so ApplyLamp opens the port showing "go", with DTR raised. Only afterwards does the start bring in the resumed full count and switch the lamp to red. The final state is right, and that is why the existing test, which checks that Dtr(3) is false at the end, never noticed the brief "go". I move ApplyLamp to just after hall.Apply(start), so the first thing the lamp ever shows is the state after the start.

I probably need to check that nothing between the two spots needs the lamp already open, for example ShowLinkState or the link's connection handling. The test should pin down that DTR never went on at all, not just how it ends up. So the simulated ports count each time DTR rises, through a shared SetOutputs used by both output paths, and the test expects DtrRaised(3) to be 0 while RTS is on.